MPEG-2 program streams, where the demuxer stamps only some packets with a time, play and seek wrongly. After a seek, frames without a time of their own are counted on from the file's first frame instead of from where the seek actually landed. So the wrong frame is shown, the reported position is off, and frame stepping (forward and back) breaks. Every frame should get its true time, whether decoded from the start or after a keyframe or exact seek. Streams whose frames all carry times should keep working as before.

Today all timing happens in `PtsOf`, which runs on pictures as they leave `DecodePicture`, so after the deinterlacer. It takes the frame's own pts, else `best_effort_timestamp`. If neither is there, it uses `FOriginPts` when `FLastPts` is unknown, and otherwise `FLastPts` plus `FFrameDuration`. `Seek` resets `FLastPts` to AV_NOPTS_VALUE after each container seek. In a program stream most frames have no time, so the first frame decoded after a seek is given the file's origin time. Every frame after it then counts on from there until a stamped frame turns up. `DecodeUpTo` sees that origin time as lying before the target and decodes on, picking frames with bogus times. `NextFrame` then derives `FTimestamp` and `FTimeUs` from those times.

The core fix is to stop inventing a time where none can be known. I want timing done once, on raw frames in display order, in a new `TimeFrame` called from `DecodeRaw`. Doing it there, before the deinterlacer, means each decoded frame gets counted exactly once. `PtsOf` then only reads back what `TimeFrame` wrote, can become static, and no longer touches `FLastPts`. A frame without its own time follows the previous one by a frame period. Right after a container seek there is no previous frame, so its time stays AV_NOPTS_VALUE rather than falling back to the origin. The origin fallback is still right in two places: when the file is first opened, and in the fallback path that reopens the input and decodes from the very start. In those two places I seed `FLastPts` with `FOriginPts - FFrameDuration`, so an untimed first frame lands exactly on the origin. In the constructor this seeding has to come before the first frame, pushed back into `FOpening`, is decoded again, because it is timed again on its way in.

`DecodeUpTo` must then handle untimed pictures. An exact seek simply skips them. The landing check must also change: a late landing is judged on the first frame whose time is known, not on the first frame decoded, so the `first` flag becomes `timed`. A keyframe seek is harder, because the keyframe it lands on may have no time at all. For that case I decode on to the first timed frame and count back frame periods to get the keyframe's time. The result goes in `FUntimedKeyframePts`, with a new `Untimed` landing. If that time is at or before the target, an exact seek to it finds the keyframe again, now with a known time. If it is after the target, I treat the landing as `Late` so the usual back-off applies. If no timed frame follows at all, the result is `Nothing`.

Since `PtsOf` no longer computes anything, the pending frame's time has to be kept alongside it. `DecodeUpTo` stores it in `FPendingPts`, and the constructor sets it to the origin. `NextFrame` uses it while `FHasPending` is set. In principle the pending time could still be unknown, though only frames a seek passes over should lack one. As a guard, `NextFrame` maps an unknown time to the origin rather than letting the offset arithmetic run on AV_NOPTS_VALUE.

The header changes with this. It needs the new enum value, `CountBackToKeyframe`, `TimeFrame`, the static `PtsOf`, and the `FPendingPts` and `FUntimedKeyframePts` members. The test video generator needs a way to write a program stream that stamps only every Nth packet. It should reject that setting for other codecs, and it has to enter the cached file name so cached videos stay distinct.

The tests should check several things. A program stream with few timestamps really has few stamped packets, yet decodes every frame, with the right picture at every seventh. Stepping forward and back reaches every frame with its exact time, and the same holds for ordinary streams. Play and seeks should go on correctly from a stepped frame.